The dashboard widgets' sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local layout constants with the same names, and the compiler rejects them as redefinitions. We want these files to coexist in a combined build while every widget keeps exactly the same sizes, spacing and drawing.

The filter menu button keeps its metrics in an anonymous namespace: paddingX at 10, paddingY at 8, spacing, chevronSize and buttonCornerRadius. sizeHint adds up padding, the advance of the title text, spacing and the chevron. paintEvent uses the same paddingX to place the title and the chevron. Other widgets use the same generic names. SummaryPill has its own paddingX and paddingY, with paddingY at 6 instead of 8. TimeRangeMenuButton has its own chevronSize. Each anonymous namespace is unique to its own translation unit. When the sources are probably concatenated into one unit, though, these declarations land in the same unnamed namespace and collide. The fix is to give each file's constants a widget-specific prefix.

Here I rename paddingX and paddingY to filter-prefixed names. I leave chevronSize alone, because the time-range button renames its copy instead, and only one of the two has to move. buttonCornerRadius is already distinct. spacing stays generic, so I still need to check whether any other file defines it.

The values do not change, so geometry and painting should be the same as before. Whatever tests exist should check that sizeHint still returns the same size for a given title and font. Most of all, the project should build with the files combined into one unit.